In checkRowsRead, the statement that writes a parsed row back out with record::rowLine is wrapped with deep alignment under the opening parenthesis. Its continuation lines run long and do not match how the formatter lays out the rest of the file. It should be reflowed to the project's usual style so it stays readable and does not show up as noise in formatter checks.

In checkRowsRead, `again` is built by calling record::rowLine with a brace-initialised row. The arguments are an elapsed std::chrono::milliseconds, a record::WallClock wrapping row.wall, row.fields and row.event. The current layout starts the call on the same line as the declaration, so every continuation line is indented to the column after the opening brace. That pushes the WallClock line far to the right, probably past what the formatter's column limit allows. The formatter would instead break after the `=` and put the call on its own line at a normal indent.

I'll move the rowLine call to the line after `const std::string again =`. The chrono argument stays alone on the first line. The WallClock, fields and event arguments share the continuation line, aligned under the brace. This is a layout-only change: the arguments, their order and the later parseRow round-trip check stay the same. No test needs to change. The existing round-trip assertion keeps covering the behaviour, and a formatter check should now pass over this block.